The hyperlink label uses fixed colours: pure blue at rest, pure red under the mouse, white while pressed, and purple when active. On a dark theme the blue and red are hard to read, and on a light theme the white is too. Each link state should take its colour from the current theme and stay readable on the window's background in both light and dark themes.

Today the header gives the label hard-wired colour members: FFontColorActiveLbl is 128,0,128, FFontColorMouseDown is white, and FFontColorMouseMove is 255,0,0. The constructor sets the resting colour to 0,0,255. None of this looks at the palette, which is why a dark theme makes the link unreadable. I will keep the three members but drop their default values. The constructor will fill them from the theme's link inks. The pressed colour will be the palette's Highlight, adjusted so it reads on Window. I prefer this to picking a second fixed set for dark mode, because the theme helpers already produce colours that pass a contrast check. FOldColor still captures whatever resting colour is set at construction.

Tests need to be adjusted. The existing colour test should compare against the light theme's inks. The resting colour in that theme must still be pure blue. The old white comparison for the pressed state goes away. A new data-driven test should check a contrast ratio of at least 4.5 for all four colours under a light palette, a dark palette, and a dark palette carrying pure blue.